The host-side conversion path in convert_on_host covers four cases: f16 to f32, f32 to f16, and fp8 codes to 32-bit or 16-bit values through a lookup table. Each case repeats the same run splitting and pointer casting inside its own lambda. Table lookups go through a separate helper that runs its own parallel loop, so there are two ways of doing the same job. I want the four cases to read as one pattern, with run splitting and pointer offsetting written once. Results, parallel grain size and behaviour must not change.

Today convert_on_host branches on source and target. For f16 sources it calls in_runs with a lambda that offsets the uint16_t input and float output by begin and calls half_bits_to_floats over end minus begin elements. The f32 branch does the same with round_to_half_bits, going from float to uint16_t. The fp8 branches call convert_codes, which casts the table bytes to uint32_t or uint16_t values and then calls in_runs again with its own loop. So the offset-and-cast code appears twice in full, and the run splitting a third time inside convert_codes. The kernels share a shape of (input pointer, output pointer, length), so the duplication is not necessary.

My plan is one template, parameterised on the element types In and Out and on a converter. It calls at::parallel_for with the same 1 << 16 grain, casts the void pointers, adds begin, and passes each run to the converter. The table case then becomes a converter of the same shape: by_table<V> captures the table data reinterpreted as const V* and loops over the run from index 0. That lets all four branches turn into single statements. I could have kept in_runs and given each branch a shorter lambda, but that still leaves the cast and offset code in every call site. Giving the table path the kernel signature puts it on equal footing with the other two.

Some details need care. The kernels are passed by name as function references, so convert_in_runs can take Convert by const reference and call it; that works for functions and for lambdas. If either kernel is overloaded, naming it would be ambiguous, so I need to check its declaration. fp8_table returns a reference to a vector that lives beyond the call, and I bind it to a const reference before building the lambda, so the captured pointer stays valid for the whole parallel run. The lookup is only fetched when neither the f16 nor the f32 branch matched, same as before. Returning a void expression from a void function is legal, so the early returns are fine. count is still worked out from the target size.

Tests should check that every pair gives bit-identical output compared with the old path. That means f16 to f32, f32 to f16, and each fp8 source to both f32 and a 16-bit target. They should include counts above 1 << 16 so several runs happen and the begin offsets matter, as well as a count that is not a multiple of the grain.